Today every bridge call from the app page goes over the ipc URI scheme, and every reply, however large and whether JSON or raw bytes, comes back as a scheme response. The shell should also accept calls from its web-process extension, when that extension is installed beside the executable. Raw-byte replies and large replies should reach the page as buffers handed across as files, rather than being pushed through the scheme. Calls taking this route must pass exactly the same caller checks, size cap, JSON parsing and dispatch as scheme calls, and must get the same status codes and messages back.

Right now the whole call path is tied to the scheme request. `PendingCall` holds a `Request`. `dispatch` calls `trusted_caller` on that request, which checks the web view, the Origin header and the token. It reads the `X-Tevrasol-Kind` header to tell service calls from commands, and every outcome ends in `respond_json` or `respond` on the held request. The chunked reader (`on_body_chunk`, `read_more`) also answers its read failures straight to the request. There is no way to run a call that did not arrive as a scheme request.

The extension will send a user message carrying the token, the command name and the JSON argument text. I do not want a second dispatcher, because the checks and the command and service routing would drift apart. Instead I will make the call carry how it is answered. An `Answer` function takes status, content type and body, and `answer_json` serialises a value through it. For scheme calls `on_ipc` builds an answer that calls `respond` on the held request. The service/command decision moves out of `dispatch` into a `service` flag that `on_ipc` fills from the header. Message calls never set that flag, so they go down the command path only. The completion lambdas capture the answer instead of the request, and they still hop to the main thread.

Naming the caller is the one real difference between the two routes. I will split the view check out of `trusted_caller` into `app_page_window`. A new `caller` then uses the full header check when there is a request. When there is not, it requires the view to be a known window's app page and the carried token to equal `app.bridge_token()`. `dispatch` still rechecks the caller, which matters here too: the page may navigate away before the parse finishes.

The entry point is `handle_bridge_message`. It ignores messages with any other name, so the web view's signal handler can fall through for them. Parameters that are not `(sss)` get 400. The caller is checked next and gets 403 with a warning logged. An empty name gets 404. Argument text over `max_call_body` goes through `respond_too_large` (413) before it is copied. Otherwise the text becomes the body and goes into `body_read`, so the inline-versus-worker parse split still holds. The `GVariant` child must be unreffed on every early return.

The reply is `(u, s, ay)`. When the body is at least 64 KiB, or the content type is octet-stream, I put it in a sealed memfd and send it as the message's single descriptor with an empty inline array. The write loop has to handle short writes and EINTR. If the memfd cannot be made or sealed, the reply goes inline and a warning is logged rather than the call failing. `g_unix_fd_list_new_from_array` takes the fd, so I do not close it myself. As with scheme replies, a body at or above `kGiveBackAfter` triggers `heap::give_back()` after sending. Elsewhere, the web view connects `user-message-received`, the header declares the handler, and the application points WebKit at a `webkit-extensions` folder beside the executable when that folder exists.

The test should drive the page-side function directly. It should check that small raw bytes and a roughly 300 KB byte reply arrive as ArrayBuffers with the right length and content. A short echo should come back as an inline JSON string, and a long JSON echo as a buffer that decodes to the same text. It should also cover a failing command, an unknown command, non-JSON arguments, arguments over the cap (413), a wrong token and an empty token. Finally, it should check what happens when the callback is not a function.